When a send runs on a server, the business connection reads uncommitted rows, as start-up sets it. A voucher that a till is still writing can then go out half-written. It can also go out and then be rolled back, and it stays at the head office for good. From GRABAR to the end of the send, it should see committed rows only, waiting on rows being written. Afterwards the connection should return to its own level.

Today GRABAR in Barrakit1_click sets Grabando, runs DatosValidos and ConfirmarSinTablas, then EjecutarEnvio, on gDBPrincipal->gCnn at whatever level start-up left it, which is read-uncommitted. The checks, the export, the marking and the next number proposed by Inicializa all read there. I want the read-committed level held for the whole block and restored once it ends, whether the send succeeds or goes to PrepararReintento. The simplest way is a scoped guard, ado::Connection::LecturaConfirmada, kept in a std::optional so I can build it inside Fallo. If switching the level throws, the send then fails visibly, and the guard's scope still closes before Grabando is reset. I keep the guard at GRABAR and don't scatter hints per statement: a NOLOCK-style hint would be honoured whatever the session level, so the level alone isn't enough. Whether any such hints remain probably still needs a look. MarcarTransmitidos, AnularEnvio and AnularEnvioPropio also need their own guards, because they can run outside GRABAR, for example when a person cancels at the window.

Failures also need a reason recorded for unattended runs. I clear MotivoFallo at GRABAR. When CampoValida rejects a field during Grabando, I note its message, or a default naming the field if the message is blank. A test on a test server should cover both the cancel path and the unattended send. It should confirm that each case runs the statement it must have run under committed reads and that the connection's level is back afterwards.